Several parts of the copy code carry their own private version of the same two things. One is a loop that reads an exact byte range of a source file and fails when a read errors or the file ends early. The other is an error reporter that throws tag-reading messages away. The copies are written differently and could drift apart. Both should behave the same everywhere, from one shared place. A converted copy should also carry its source's modification time exactly as the file system reports it, without converting it to a duration and back.

In the copy recipe code, `gained_copy` fills the audio part of its buffer through a local `read_into`. That function loops on `file.read_at` until the span is full. A negative return becomes the errno error, and a zero return becomes `platform::source_changed_error()`, because the file got shorter after its size was taken. The tag code's `bytes_at` has the same loop written out differently, with separate branches for negative and zero. Both mean the same thing: read exactly this range or say why not. I want one implementation in the platform layer next to `source_changed_error`. It should take the file, an offset and a `std::span<char>`, and return a `std::error_code` that is empty on success. Then `gained_copy` and `bytes_at` each become an assignment followed by an early return.

I am choosing a returned error code over the bool-plus-out-parameter shape `read_into` has. The callers already keep an `error` they hand back, so assigning to it and testing it reads naturally. The zero-return case must keep mapping to the "source changed" error and not to a generic end-of-file. Callers probably depend on that distinction to tell a file that changed under the copy from one that failed to read. A zero-length span should return success without calling `read_at`, as both loops do today. Once the errno handling moves out, this file no longer needs `<cerrno>`.

The empty `UnshownErrors` reporter is defined in at least four places: here for `readable_mp3`, in the tag code for `id3v1_from`, in the unplayed-song check, and in the loudness measurement. Each is a `seams::ErrorReporter` whose `report` does nothing. I will use a single shared silent reporter from the seams layer in all of them. Where a local class had a comment explaining why its errors can stay unshown, I move that comment to the line that creates the reporter, so the reason is not lost.

In the `Converted` branch, `made_copy` currently asks `platform::file_stamp` for the source's stamp. It casts `stamp->modified` to seconds, then rebuilds a `timespec` from those seconds and the leftover count. This only gives correct nanoseconds if `modified` is held in nanoseconds, and it turns the system's value into a duration and back. A plain `::stat` of the source hands over `st_mtim` as the `timespec` that `copy.bytes.modified` already wants, so I will use that and include `<sys/stat.h>`. The failure rule stays the same: if the stat fails or there is no cached conversion, the error is `no_such_file_or_directory` and nothing is returned. I still need to check whether `file_stamp` did anything beyond stat, such as refusing non-regular files or not following links. If it did, this branch would now accept something it used to reject. `st_mtim` is a POSIX field, which matches the platform code's use of errno and `ssize_t`.

The rest of the `std::visit` over the recipe kinds keeps its lambdas unchanged apart from layout. The UI file gets a small matching cleanup: its two copies of the counter formatting for Label18 become one helper.

Tests should check the shared read for four cases: a full read succeeds, reading past the end gives the source-changed error, a short file partway through does the same, and an empty span succeeds. A gained copy of a source truncated after planning should still fail with source-changed. A converted copy should carry the source's modification time to the nanosecond. A missing source or missing cache entry should still give `no_such_file_or_directory`.